The crash driver builds its own data module by hand. It writes a temporary qdx.ini that points at the database, creates the TDM, and silences its configuration dialog. It also builds each Calcula/Refaz button procedure inline, with the question answered Yes. Other test tools set up the same connection and the same button call. These copies can drift apart. The driver should get the module and run a button the same way the other tools do, and it should keep exiting with code 2 when setup fails.

Today main creates a QTemporaryDir and writes "[Dados]\nPath=<database>" into qdx.ini there. If the open or write fails it returns 2. It then constructs TDM from that file and sets mostraConfiguracao to a no-op so no dialog appears. The procedimento lambda answers the scripted message with Yes, builds a Procedimento with the aviso text, a Question icon, the procedure name, "Erro." and RecarregaSempre, and calls executa. I am moving both pieces into a shared Bench helper in programa.h. Bench::dataModule takes the temporary folder and the database path and returns a std::unique_ptr<TDM>, or null on failure, which the driver still maps to exit code 2. Bench::botao takes dm, msgs, the work and the name, and does what a tab's button does. The direct includes of abaquadro.h, scriptedmessages.h and tdm.h go away, so programa.h probably has to bring in TDM, ScriptedMessages and Procedimento. I still need to check that.

The folder has to outlive the module, because the ini lives inside it. Keeping pasta declared before banco in main preserves that order. The lambda still captures dm by reference, and it now points into the unique_ptr, which lives for all of main. DataModuleCreate and the falha path stay as they are. A test should check that the driver still prints "FEITO" per step with the same codes, and that an unwritable folder still exits 2.